Opening a project file currently closes the open project before it knows whether the new file loads, so a bad or unreadable file leaves the user with no project at all. A failed check should leave the open project exactly as it was. Read errors should also name the file they concern. Separately, when the system editor holds an unapplied edit, closing, opening or starting a project, or saving, can drop that edit without asking. Every way out should offer to apply, discard or cancel, and cancel should keep the user in the editor.

Today `OpenProjectFile` calls `CloseActiveProject` first and then runs `Read_Project_File` twice, once in `ProjectReadCheck` mode and once in `ProjectReadLoad` mode. If the check fails, the old project is already gone, and the code can only reload the program settings with `Load_Opt2` and refresh `m_ProgramSetup`. Each call also reads the file from disk again. My plan is to read the file once with `ReadFileUpTo`, capped at `MaxProjectFileSize`, and call `ShowFileError(true)` if that read fails. Then I check the bytes in memory with `Read_Project_Content`, close the active project only after the check passes, and load from the same bytes. That way the file cannot change between check and load. A failed check now returns before anything is closed, so the `Load_Opt2` recovery is only needed on the load path, where it stays.

This order is only correct if check mode does not touch the open project. The line rules set the customer, the settings in force and the kW selection as they go, so the reader has to save those and restore them whenever the mode is not load. I also pass the file's name (from `QFileInfo::fileName`) into the reader, so its error dialogs are titled with it.

For pending edits, the wizard needs a call that settles the edit shown in the system editor and returns false when the user cancels. I put it at the top of `QuerySaveProject`, which the close, open and new paths probably go through, and at the top of `CanSaveProject`. An applied edit then counts toward `RefreshProjectModified` before the save question is asked. Tests should pin down that a file failing the check leaves the open project untouched. They should also drive each way out (step tab, Go Back for both update and add, and Close, Open and New Project) with cancel, apply and discard answers, and check whether the editor stays open, the stored motor power and the system count.